When a slice leaves regions resting on nothing, the window's warning begins "1 regions of the models and 0 of their supports…". The grammar is broken for counts of one and reads awkwardly overall. The warning should name the problem first and then give the counts in a form that reads correctly for any number. The command-line tool's matching warning should read the same way.

In slot_SliceSceneDone, when LastSliceMidAir() reports anything, the informative text opens with the count itself: "%1 regions of the models and %2 of their supports rest on nothing…". With one model region this becomes "1 regions", and with zero supports it reads oddly. I could use tr's plural form with %n, but there are two independent counts in one sentence, and pluralising both gets clumsy for translators. A label followed by counts avoids the problem: "Regions resting on nothing in the layer below them: %1 in the models, %2 in their supports." After that the sentence about the lowest layer and model follows, and the advice stays the same. The arg order is unchanged, so the .arg calls stay as they are.

The pipeline tool's Warn mirrors this text, so it moves to the same form: "regions in mid-air: %1 in the models, %2 in their supports…". Tests should pin down the new opening of the window's informative text, the daily log entry, and the tool's warning lines, including the one with zero models.